The save-location test for the multiple-choice wizard leans on wizard-specific driver helpers: one opens the wizard, one presses "Save Worksheet", and a byte-level serialiser checks each saved file. That duplicates what the end-to-end worksheet flow already pins down. This test should only prove where a worksheet lands. It should drive the screens the way a pupil or teacher does, through the shared helpers the other screen tests now use.

Right now the test calls openWizardFromMenu and clickSave, both from the wizard driver. For every candidate folder it compares readFile against worksheetFileBytes(worksheet), or against "<missing>" for the folders where nothing should be saved. So the test checks location and content together, and it has to keep its own copy of the file format. The content half already belongs to the e2e worksheet_flow test. Keeping it here means a format change breaks two places for a reason that has nothing to do with folders. I'm swapping the driver include for support/pupil.h. The wizard is reached with clickMainMenuEntry(17), the "Multiple Choice Wizard" entry, and cast to wizard. Saving becomes clickOn(editor.Label3[1]), the "Save Worksheet" label. The other screen tests now drive their screens the same way.

The per-folder check becomes QFileInfo::exists on Heroes.txt, compared against whether that key is savedIn. The existing checks are unchanged: the message list after saving (with SHARED substituted), and the track.txt catalogue read via QTEST. The header comment should say the bytes are covered in worksheet_flow. The hard-coded 17 and Label3[1] need comments so the magic numbers stay readable. I still need to confirm that the worksheet driver is no longer used here and that typeWorksheet and sampleWorksheet still come from an include this file keeps.